The main window has four visible flaws. Toolbar buttons show home-made coloured tiles with two letters instead of real pictures from the icon theme, and several buttons look nearly the same. A submenu whose entries are all unavailable still looks enabled, so users open it and find nothing to use. Status bar panels can cut off their text even when the window is wide enough. When start-up ends because the data database cannot be opened, the process still exits as if it succeeded. Each button should have its own theme picture, empty submenus should be greyed out, panels should show their whole text, and a failed start should exit with a non-zero status.

Today `toolbarIcon` builds most toolbar pictures by hand. It paints a 16×16 rounded tile whose hue comes from `qHash(key)` and writes the first two letters of the key on it. Only "uscita", "aiuto" and "open" get standard style icons. These pixmap icons have no theme name, only a hashed hue and two letters make them look different from one another, and they do not match the desktop. I want every button to take a named picture from the icon theme. That code probably belongs in a shared pictures module, so frmMain no longer needs QPainter or QStyle for this.

The test has to check what the user actually sees. For each toolbar entry that has a command, the button's icon must be non-null and have a non-empty `name()`, and no two buttons may share a name. That alone is not enough, because a theme can map two different names to the same file. So I also render each icon at 16×16, convert it to ARGB32 and compare the raw bytes. Two identical images fail the test, and the message names both keys.

Submenus are never greyed out. In `buildMenus`, only top-level menus are wired to `RefreshCommands` through `aboutToShow`. Nested menus are not tracked, so their menu action stays enabled even when every entry inside is disabled. I will collect the nested menus as they are built. After each refresh, each one's menu action is enabled only if some entry is enabled. The check must skip separators and look inside sub-submenus, because a submenu that itself contains a live submenu counts as live. In the test, m_report, m_tuttielim and m_impdfo start disabled. After registering only "m_import5" and refreshing, m_impdfo comes alive and m_report stays off. That shows the state is worked out per menu and not set for all of them at once.

The status bar panels have design widths in twips: 1440, 1500, 1100 and 900 for panels 1, 2, 4 and 5, at 15 twips per pixel. A fixed pixel width cuts off text when the font is larger. I will give each panel a minimum width equal to the larger of its design width and its size hint. Panel 1 is the one that should shrink when space runs out. In the test, at the first-start size of 6500/15 by 6500/15 pixels, panels 1, 4 and 5 meet their design widths, panel 2 is exactly 1500/15, and panels 3 to 5 show their whole text. At 1600×950 every panel shows its whole text. Layout may settle late, so the checks at that size should use QTRY.

A failed start does not report failure. If the data database turns out to be a broken file, the user sees a message, but `RunProgram` still returns success. I want it to return a distinct start-failure exit code that is non-zero, and no main form should remain.

To test this, I close the databases and write a short file with a Jet-like header and filler bytes over VlxDati.mdb. The test expects one OK message, then checks the return value and that `MManager::MainForm` is null. I still need to check how the shared start path handles this error, so that other callers get the same exit code.